When an input lies outside its allowed range, the refusal text starts with "Nicht gerechnet: " before the field caption, value and range. The refusal reason should be just the range message itself, without that prefix. This applies wherever the reason shows up: the form, the calc driver's "refused" output, and the tests.

CForm::RangeFailureText builds the refusal reason. It joins the field caption, the value text, the unit (left out for "-" and "1"), and then "liegt außerhalb des zulässigen Bereichs" with lo and hi formatted as G6 or G15. Right now it puts "Nicht gerechnet: " in front of all that. The fact that nothing was computed is probably already conveyed by the refusal state itself (RefusedWhole, the driver's "refused" tag), so the prefix repeats it. I'll drop the prefix at its source in RangeFailureText instead of stripping it later, so every consumer gets the same text.

Other refusal reasons, such as "Der Abfluss Q darf nicht negativ sein.", never had the prefix, so range failures will now read like them. Every expectation that spells out the old text has to change: the parameterized kb case here, PipeRun's roughness test, FormExchange's range-failure test, and the CalcDriver mu=1.5 line. Each test should pin the exact new string: the caption in „…“, the value, the unit (where there is one) repeated after the upper bound, and the closing period. The range log message "Bitte geben Sie eine Zahl zwischen …" is a separate text and stays the same.